The pipeline has to decide whether a downscale fits the decode memory allowance before any memory is allocated, and for that it needs the resampler's working memory (the weights and the rows of sums) for a given source, layout and target. Today that estimate lives only inside the row-streaming resizer's memory_needed. So a whole-picture resize and a streamed resize cannot share one figure, and the pipeline cannot reach it at all. We want one public estimate of that work memory, with the streaming resizer's total still built on it.

Right now RowStreamResize::memory_needed works out everything in double. It takes the output raster, a ring of source rows capped at the widest group span, and the resampler's scratch. That scratch is rows of float sums for ROW_GROUP rows, doubled for their interleaved forms, plus LANE_PADDING, WIDE_PIXEL_PADDING and ALIGNMENT_FLOATS. On top of that come the column weights with their SourceWindow per target column and ROW_GROUP rows of row weights. The result saturates at UINT64_MAX. The scratch part is not specific to streaming. A whole-picture resize allocates the same weights and sums. The pipeline's new resize_within_limit check needs that number to compare against DECODE_ALLOC_LIMIT minus the source raster.

I will move the sums-and-weights part into resize_work_bytes, next to make_group_resampler, where the padding constants and SourceWindow belong. It gets the same tap bound, ceil(6 × max(1, source/target)) + 3, and the same saturation. I could instead have the pipeline call memory_needed, but that would also count the ring and the target, and the pipeline check pays for neither. What memory_needed keeps is row_taps, for group_span, and the ring plus the target. It adds the work figure as a double. column_taps and channels are no longer needed here. One wrinkle: resize_work_bytes returns an already-saturated integer. If the work saturates, the total still reaches the UINT64_MAX branch, because double(UINT64_MAX) equals the 18446744073709551615.0 threshold.

A test should check that memory_needed returns the same values as before for a handful of layouts and size pairs, both downscales and upscales. It should also check that resize_work_bytes saturates for huge dimensions, and that memory_needed still saturates then. It should confirm that resize_work_bytes depends only on its arguments, so the whole-picture and streaming paths agree. Truncation can move the result by a byte compared with the old single cast. That is probably worth a tolerance in the test, or an exact check once it is confirmed.